The benchmark program can measure start-up, memory, idle cost, switching and fetching, but nothing measures a movie whose first frame does seconds of script work before it can draw. We cannot tell how long a user waits in that case, or whether the player gives up and shows its sentence instead. Add a benchmark mode that loads Form1 and then such a movie, with the amount of work settable from the environment. It should report how long it took until the frame showed or the sentence appeared, then quit.

The benchmark's main picks a mode by string comparison. Each mode schedules a reporting function on a QTimer after Form1 is up, such as ReportIdle after 3000 ms. Each reporting function prints a figure through Report and exits. No mode covers a first frame that is expensive to compute. That is the case where the player either shows the frame late or gives up with a sentence. I want a mode that times both outcomes from the same starting point.

I'll add a "heavy-first" branch next to "idle" that, after 500 ms, hands form1->ShockwaveFlash1 to a new reporting function. That function starts a QElapsedTimer just before setMovie. It connects both movieShown and movieFailed to one lambda that reports the elapsed milliseconds under a label for each outcome and exits with code 0. Whichever signal fires first decides the result, and exit stops the loop before the other can matter much. The timer is allocated with new because it must outlive the function. Leaking it is acceptable in a process that is about to exit.

The work is set by VIDLATCH_BENCH_WORK and passed into the movie URL's query as n, with 40 (millions of steps) as the default. The work-first.swf test movie at that URL on the test server probably has to exist or change elsewhere so that it reads n. That needs a look. atoi on a non-number gives 0, which just means no work. The header comment should list the new mode and its knob. To check the mode, I'd run it with a small n and expect heavy_first_frame_shown. With a large n I'd expect one of the two labels, and each run must end with exactly one report.